The client now reports failures of TLS setup and of authentication plugins under the standard client codes 2026, 2059 and 2061. These codes fall outside the 2000–2020 catalogue, so their lookup returns an empty format and users see a blank message. The lookup should return the proper text for them.

Today ClientErrorFormat gives back an empty text for any code below kFirstClientError or above kLastClientError. Otherwise it indexes kCatalogue directly, and a static_assert ties the table's size to that contiguous range. The new error paths raise CR_SSL_CONNECTION_ERROR, for example through the vio's SSL failure handling, which formats the reason into the message. CR_AUTH_PLUGIN_CANNOT_LOAD and CR_AUTH_PLUGIN_ERR are probably raised by the plugin login in the same way. All three lie far beyond 2020. Stretching kCatalogue up to 2061 would mean filling dozens of slots with empty texts and moving kLastClientError, which other code relies on to mean the end of the first range.

So I keep the dense array as it is and add a small table of code and format pairs. The lookup checks the range first and then scans the table, and anything else still yields "". The formats follow the usual client wording with the same printf specifiers, except that the 2059 format lacks the usual trailing ": %s" for the reason. Because ClientErrorText passes no arguments, those specifiers must stay harmless, so that needs a look. The header comment should say which codes the catalogue holds. Tests should pin that 2026, 2059 and 2061 return their formats, that an unlisted code such as 2021 or 2060 returns "", and that the first range is unchanged.